Under X11, the desktop window does not notice when the screen changes through RandR, for example when a monitor is added or its mode is changed. It keeps its old size, so part of the new screen is left uncovered, or the window reaches past the screen's edge. The desktop should follow the screen whenever its size or its monitors change, covering the whole display and painting its background out to the new corner. This has to hold through repeated changes, growing as well as shrinking, and it needs an X11 test against a real server.

Today the desktop resizes only when something explicitly tells it the screen changed. The generic desktop test posts B_SCREEN_CHANGED to the window by hand right after SetScreenSize. Nothing on the X11 side turns a RandR notification into that message, so a real resize goes unnoticed. The display interface has surface callbacks such as Exposed and WorkspaceChanged, but it has no callback for a change in the screen's geometry.

I want the display to report screen changes itself. Surfaces get a ScreenChanged(BRect frame) hook that does nothing by default, so existing surfaces don't need touching. The X11 display will probably select RandR screen-change notifications and call the hook when one arrives. I'm also separating DisplayFrame, which is every monitor together and is what the desktop should cover, from ScreenFrame, which stays BScreen's main monitor. With one monitor they are the same, so the base version of DisplayFrame just returns ScreenFrame. The fake display used by the generic test should fire the hook from SetScreenSize, and then the test can drop its manual PostMessage. Having the display push the change is better than making every client poll or post messages itself, because that is exactly the step that was missing.

For the X11 test I drive RandR from the observer connection. Xvfb refuses to change the screen size while its output is enabled, so I first disable every CRTC with set_crtc_config, passing mode none and no outputs. Then I call set_screen_size_checked and check the result for an error. The test shrinks the screen to 1280x720 and then grows it to 1600x1000, which covers both directions and more than one change in a row. Each step waits until ContentFrame reports the new width and height. The frame alone doesn't prove the window was repainted, so I also sample a pixel 10 pixels in from the new bottom-right corner and expect the background colour 0x336698 there.

The other tests in the suite assume a 1920x1080 screen, so this test must set that size back before it ends. I make that a plain call rather than an assertion, so that a failed restore doesn't hide the real failure. Before any resizing, the test also waits until the desktop first covers 1920x1080, so that the starting state is known.